After logging out with the keyboard, the log-in card is showing, but Tab and Shift+Tab can still move focus onto controls behind it. A keyboard-only user can end up working the hidden page. Tab should cycle only through the card's own fields, so the user can log in again using just the keys.

Today LoginContainer only takes the keys when it becomes visible: visibilityChanged calls focusFirstField. After that, nothing limits traversal. Tab walks the window's normal focus order, which runs past the card's fields into the header and page underneath. So after a logout by keys, focus can leave the card. I want two things. First, the container becomes a keyboard focus container, so JUCE's traverser keeps Tab and Shift+Tab among its children. Second, focus can still reach something outside by other routes, such as a click or a grab from elsewhere. For that I override focusOfChildComponentChanged. When the card is showing and the focused component is not one of its children, but it sits in the same top-level window, the card pulls focus back to its first field. The same-window check stops the card from stealing focus from other windows or dialogs.

MainWindow's globalFocusChanged also has to change. It should refuse to record a covered control as the last focused one and send focus to the starting control instead, because otherwise restoring focus later would land on something under the card. A test should log out with Return on the logout button and check that focus starts on EMAIL. It should then press a run of Tab and Shift+Tab and confirm focus stays inside the card each time. Finally it should log in by typing, and check that no second logout was sent.